When a vocabulary pair is fixed in the entry window (frmVokEin), its learning progress in the Lernkartei goes with the old text. Correcting "guten Tag" to "Guten Tag" is enough. The corrected pair then counts as a new card, and its box, its count of right answers and its due date are lost. A user who only fixes a typo or a capital letter should not have their learning history wiped. After a small correction like this, the pair should keep its existing card, with the same box, the same count of right answers and the same due date, under the corrected text.

Lernkartei cards are stored under a key that `lernkartei::keyOf` computes from the French and German text of a pair. Editing a pair in frmVokEin writes the new text to the file, but the card stays under the old key. The card for "bonjour|guten Tag" is orphaned, and "bonjour|Guten Tag" shows up as a fresh card. The other test files point the same way: the Lernkartei tests gain `correctedPairKeepsItsCard` next to the existing `changedPairStartsAfresh`. So the store already has to tell apart a correction, which keeps the card, from a real change, which starts afresh. The window's save path probably has to hand the old and new pair to that logic, so the card moves to the new key. Just relaxing the key to ignore case would not do, because it would merge pairs that really differ. The move should happen only when a known edit is saved.

For this file, I want a window-level test that goes through the real keyboard path. I seed a card through `lernkartei::Store(fx.dbPath()).writeAll` for file "T" in the `Direction::GermanToFrench` direction, with box 3, right 4 and due 2026-12-20. I open the window on "bonjour|guten Tag", press Home and Delete in `txtDeutsch`, type "G", and then unload the form. Unloading has to trigger the save; it is not enough for Return alone to trigger it.

The test then pins down several things. The row in "T" must read "bonjour|Guten Tag". The store must hold exactly one card, under the new key, so the old key is gone and no duplicate is left behind. That card must keep box 3, right 4 and the same due date. I need to include the Lernkartei store header in this test to seed and read cards.